Attaching files to outbound runs once per TIC, so any extra work it does adds up over a whole tick run. Today each attach checks on disk that the TIC directory exists, even though the temporary-name bookkeeping already reads that directory. The temporary TIC is written through its own stdio and errno handling instead of the project's shared exclusive-create path. And when a fatal error ends the run, releasing the busy flags can log, and a failing log calls exit() again from inside the exit handler. Attaching should cost less per TIC, and a fatal exit should always give the nodes back cleanly.

In `OutboundAttach`, when a TIC is written, the code first calls `IsDirectory` on the TIC directory and runs `MakeDirectories` if that fails. Only then does it fetch the cached temporary names with `NamesFor(ticDirFull, false)`. That lookup already reads the directory, so whether it loaded tells me the directory exists. I want to call `NamesFor` first. Only when `loaded` is false do I create the directories and ask again. The usual case, a directory that already exists and names that are already cached, then costs no stat at all. I still need to check that a second `NamesFor` with `reread=false` really retries an entry that failed to load, rather than handing back the same empty, unloaded one. If it does not retry, the first TIC in a new directory would pick names blind.

`WriteTempTic` opens the file with "wbx", writes with `fwrite`, and checks the close. It maps `errno == EEXIST` to `*exists` and removes the partial file on failure, which is why the file pulls in `<cerrno>` and `<cstring>`. The project has `CreateFileExclusive`, which returns Created, Exists or an error and fills `err`. I will pass it the whole `TicFileText` in one call and derive `*exists` and the return value from its result. That drops both headers. The literal 0 I pass is unclear to me as written, so I need to confirm what that argument means. I also still need to check that the helper cleans up a half-written file the way the old code did, because the retry loop depends on a failed name leaving nothing behind.

`ReleaseBusyFlagsAtExit` just forwards to `ReleaseBusyFlags`, and that probably reports what it does through the log. A log failure there calls `exit()` again from inside an atexit handler, which must not happen. Instead, the handler should walk `heldFlags.paths`, call `RemoveFile` on each one while ignoring the result, and clear the list. It should not log anything.

Tests should cover these cases. A TIC directory that does not exist yet is created and the TIC lands in it. A name that already exists sets `exists` so the loop tries the next name, while other failures do not. An exit-time release removes every held flag without logging.